The address book pane in the main window has controls but no behaviour. Its toolbar buttons (new, open, save, add, remove, find) do nothing, and the grid is a plain table with no book in it. Users cannot open a CSV address book, edit its cells, sort by a column, add or remove addresses, find an entry, or use the address palette. Nothing is written back when the program closes. The pane should work fully. The open book should be saved when the user switches books and at exit, so edits are never lost silently. A failed save should be reported.

Right now AddressPane only builds its controls. The toolbar has six buttons with tool tips, plus "addmsg". The grid is a bare QTableWidget named MSFlexGrid1 with its vertical header hidden. The cell editor is a hidden QLineEdit named TextEdit. Besides its parts and the expand action, the only state is an integer m_emailColumn, which callers set through setEmailColumn. No button is connected to anything, so the pane looks finished but does nothing. Nobody owns the book's lifecycle: opening, saving, creating from a template and writing back at exit have no home.

I want AddressPane to own that lifecycle. That means three pieces. First, a Qt-facing grid type (AddressGrid, backed by a model) in place of the QTableWidget, so sorting and header presses become signals I can handle. Second, a separate AddressCellEditor that owns both LabelEdit and TextEdit. Because LabelEdit is now built there, Parts gains cellLabel, and the grid moves to the end of the struct. Third, the book logic goes into a second source file, AddressPaneBook.cpp, so the pane's UI wiring stays readable. It holds Open_CSV, SaveAddressBook, newAddressBook, saveAtExit, openBook, createBook and applyColumnWidths.

The email column is no longer a loose int. It comes from the open book's named columns, so EmailColumn() reads m_columns.email, and namedColumns() exposes the whole AddressColumns. setEmailColumn goes away because the pane now knows the column itself. Callers of it need checking. I could keep the grid as a QTableWidget and sort it in place, but a model lets the cell editor and the find logic share one source of truth without copying items back and forth.

The ordering rules are the important part. Before opening another book or making a new one, the open book is written back first. SaveAddressBook returns false on failure and shows the error. The caller then keeps the current book open rather than dropping the user's edits. Opening the palette, find dialog and the cell editor all need the pane to tolerate having no book yet. showBookControls(false) runs at construction, and paneShown re-shows an open book's grid when the pane comes back. I keep the find dialog and the palette in QPointer so a user closing them doesn't leave dangling pointers. movePaletteLeftTo keeps the palette's height on screen while placing its left edge at x. If the pane is destroyed before the window adopts its widgets, those widgets would leak. So I track them in m_ownedParts and delete in the destructor any that still have no parent. A new destructor also lets the header forward-declare DialogFind and FormEmail.

Other places must change too. The main window has to lay out cellLabel alongside the other parts. It should call saveAtExit on shutdown and paneShown when the pane is expanded. Presumably the main window also moves the palette when it moves. The grid's double-click should insert into the compose form's To field through the host. The cell editor's "last row passed" signal should add a row.

Tests should run on the offscreen platform with scripted file and message dialogs. They should open a CSV through the toolbar and see the book name and grid appear. They should cover editing a cell via TextEdit, sorting by header press, and adding and removing rows. Finding text should select the matching row. A new book should be made from blank.dat under addrbooks, and switching books should write the previous one back byte for byte. A failed save should keep the book open. At the startup/shutdown level, I want a test that opens a book through the scripted open dialog, exits, and checks the file was written back.